The test helpers still pass file locations around as plain std::string, so every test mixes a raw UTF-8 string with whatever the program's own path handling expects. The code under test now takes a dedicated path type, and the startup-process tests must follow. Those tests cover finding the catalogue beside the program or in the data folder, missing catalogues and unreadable catalogues. They should keep their meaning and their checks while compiling against the path type. Only std::filesystem calls should get an explicit UTF-8 string.

Today InstalledCopy keeps `program` and `document` as std::string built from `root.File(...)`. The std::filesystem calls (create_directories, copy_file, create_symlink) take those strings directly. The other test files show that TempDir::File now returns a FilePath, and that FindInFolders, catalogue.Load, ReadFile and WriteFile take FilePath too. So the std::string members and the implicit passing of `root.File(...)` into fs calls no longer line up with what the helpers return.

I am making the members FilePath. They flow straight into WriteFile and RunProgramFile, and `document` goes into the argument list of RunProgramFile. That the argument list accepts a FilePath is probably already true, since another test passes a FilePath `pdf` into RunProgram's list. For the std::filesystem calls I convert explicitly with `.Utf8()`, as InFolder and the example test now do. I don't try to make FilePath convert implicitly. That would hide exactly the string/path boundary the type exists to make visible. KALDO_PROGRAM and KALDO_SOURCE_DIR remain string literals and fs accepts them as before.

Nothing in the test logic changes. The catalogue-beside-or-in-share test still copies C31.TXT into share/kaldo and expects status 0 and "E Firma\n". The unreadable-catalogue test still links bin/C31.TXT to /proc/self/mem and expects a non-zero status and "Input/output error" in stderr. What matters is that these keep passing once they are expressed with the path type. The conversion must give the same byte string for the ASCII paths involved here, so nothing about the on-disk layout moves.